The example-recording generator only writes one fixed output: exactly three hours of the three-microphone array, always gzip-compressed, to one path. That makes it awkward for testing. Small recordings can't be produced for quick checks, an uncompressed file can't be had without a separate step, and programs that read plain audio get nothing they can use. I'd like the length to be selectable, with three hours still the default. Output named without ".gz" should come out uncompressed. Optionally, the same samples should also be written as raw interleaved 16-bit little-endian frames of three channels.

Right now main accepts exactly one argument, builds RECORDS × BLOCK samples per channel, and packs them into body as TAVO records: for each record and each channel, two time words (minute of the day and second, from START plus the elapsed time at RATE) and then the block of samples via put_word. After that it opens argv[1] with gzopen in "wb9", writes the whole string and checks both gzwrite and gzclose. The length and the compression are both fixed at compile time, which is why smaller or plain outputs can't be made.

For the length I'll read an optional second argument with atoi and default to RECORDS when it's missing. atoi gives 0 for garbage, so checking records < 1 also catches non-numeric input. I also want an upper limit, MAX_RECORDS at 100000. n = records * BLOCK is an int, and the channel vectors and the output string grow with it, so an unchecked value could overflow or eat memory. Any argument count from two to four is valid now, and the usage text has to list the new optional arguments.

The gzip writing moves into a helper, write_file, that takes a compress flag. zlib's "wbT" mode writes straight through without compression, so one code path handles both cases and keeps the existing error handling: perror when the open fails, and a "write failed" message when gzwrite comes up short or gzclose doesn't return Z_OK. The choice between compressed and plain follows the name: ends_with(argv[1], ".gz"). I could add a separate flag, but the file name already tells the reader what to expect, and the bundled file, which ends in .gz, keeps coming out exactly as before.

The raw output only happens when there are four arguments. It walks the samples in frame order, outer loop over i, inner loop over the three channels, so the result is interleaved. Each value is rounded with lround and goes through the same put_word, so byte order and clamping match the TAVO body. I'm counting on put_word writing little-endian, because it pushes the high byte second. The raw file is never compressed, whatever its name is, since audio tools expect plain PCM.

Edge cases: the gzwrite length is cast to unsigned. At MAX_RECORDS the body comes to roughly 3 × 100000 × (4 + 1024) bytes, a bit over 300 MB, which fits in that range. If the raw write fails after the TAVO file has already been written, main returns 1 and leaves the first file on disk, which I'm fine with. The header comment gets the new usage and explains when the output is compressed.

A test should check several things. Running with no options must give byte-identical output to the current program. A small record count should produce a file whose size is header + 1 + records × 3 × (2 + BLOCK) × 2 bytes when written without .gz. The raw file's size should be records × BLOCK × 3 × 2 bytes, and its first frames should match the first samples of each channel block in the TAVO body. Passing 0, a non-number, or a count above the limit should print the usage text and exit with 2. Any build script or documentation that calls the tool probably needs a look as well.